Writing and reading compiled files is slow because everything goes through a small fixed buffer in tiny pieces. Each element record is written field by field. Every block length is fixed up by seeking back and then seeking forward again. Copying a segment block from one file to another passes through that same small buffer. Reading many small values pays a full call for each one. I want these paths to be clearly faster for large programs. The bytes on disk and the reported errors must not change, and conversions such as tab expansion and line-end normalisation must still apply where they are set.

Today every read goes through the out-of-line read(), even when the bytes are already in the buffer. The buffer is kBufferSize, 4096 bytes. patchBlockLength gets the position with tell, seeks to blockOffset, writes the length with putU32 and seeks back. That probably pushes the pending buffer out and throws it away on each block. Segment copies go through the buffers as well.

I plan four additions to the buffered-file interface. First, an inline readBuffered that copies straight from the buffer. It does so only when the direction bits and the error bit of state are clear, neither kOptExpandTabs nor kOptNormaliseLineEnds is set, and enough bytes are buffered. Otherwise it falls back to read(). I still need to confirm that clear direction bits can only mean reading or idle. Second, patch, which overwrites bytes inside the write buffer when they are still there. If they are not, it does tell, seek, write and seek back, so the result matches the old sequence. Third, enlargeBuffer, which first flushes pending writes, or steps the handle back over bytes read ahead, and then swaps in a heap block. If memAlloc fails, the old buffer stays. close has to free bufferStart whenever it differs from the inline buffer. Fourth, copy. Between two disk files without conversions it hands both handles to platform::copyFileData. Otherwise it goes piece by piece through read and write, so conversions still apply. On a short copy, copy resyncs both positions, marks the source at end if copying got any result other than -1, and sets the error bit of the destination.

Tests should check a few cases. Patching inside the buffer and after a flush must give identical bytes, with tell unchanged afterwards. readBuffered must match read, including on files with conversions. enlargeBuffer must keep the logical position in both directions. copy must give the same output on the direct path and the fallback path, and must set the error bit on a truncated source.